Name searches done in SQL do not match the way the screens filter names. A screen's filter treats "Émile", "emile" and "EMILE" as the same name, but a SQL query can only use SQLite's own LIKE, which folds ASCII case and nothing else, or instr(), which folds nothing. So a search run in the database can miss rows the user expects to see. SQL queries need the same search key the screens use, and it has to be cheap enough to run on every row of a search. LIKE escaping, which today lives only inside the activity log query, should also be available to every query.

Right now open_connection either reuses a handle from take_idle or opens a new one. On the fresh-open path it reports a failed open as a DbError and otherwise hands the handle to the Conn. Nothing is registered on the connection, so SQL can only match with LIKE or instr(). Meanwhile the screens filter through text::fold. The two disagree on anything past ASCII case, which is why database searches and on-screen filters give different results. The log listing builds its pattern with its own like_contains helper, and any new name search would have to copy it.

I want a one-argument SQL function named fold, registered on every connection, that returns the same key as text::fold. Then a query can write something like instr(fold(name), :key) or fold(name) LIKE :pattern. I register it right after a successful open and before the handle reaches the Conn. Handles that come back through take_idle should already have it from when they were first opened, but I still need to check that idle handles always start on that path. If registration fails, I close the handle and throw a DbError, the same way a failed open is handled. I mark the function SQLITE_DETERMINISTIC so SQLite can treat it like any other pure expression.

Because fold runs once per row, allocation matters. I keep a thread_local std::string as the output buffer and try text::fold_utf8_simple first. When that returns a negative count I fall back to text::fold_utf8, which rebuilds the string. Then I NUL-terminate the key and pass it with length -1 and SQLITE_TRANSIENT. SQLite copies it into the result register's own buffer, and whatever reads it next copies nothing more. The catch is text that contains a NUL byte, since length -1 would cut it short. So if memchr finds a NUL before the end, I pass the explicit length through sqlite3_result_text64 instead. A NULL argument returns NULL, so a missing name never turns into an empty string that matches everything.

For escaping, I move the logic into a shared like_escape that escapes backslash, % and _ for ESCAPE '\' patterns, and let callers add the surrounding % themselves. list_logs then builds its pattern from that, and like_contains goes away. Tests should check that fold(NULL) is NULL, and that SQL fold gives the same result as text::fold for both ASCII and accented text, including input that needs the fallback path. A string with an embedded NUL must keep its full length. A connection reused from the idle pool must still resolve fold. like_escape must escape %, _ and \ so they match literally.